When the tray icon is a StatusNotifier item, the panel shows the exported menu itself. The top entry is drawn as a custom dark band, so in the exported menu it probably arrives as an empty or blank entry. The panel's version should show the product name "Bright Post" there instead.

The tray menu's first entry is a QWidgetAction whose default widget, HeaderBand, paints the dark background and draws "Bright Post" centred with a string literal. Qt's own menu shows that widget. A StatusNotifier host only gets the exported menu, though, and cannot render a custom widget, so it goes by the action's own text. That text is never set today, which probably leaves a blank disabled row at the top of the panel's menu. The tray icon is now going to hand the menu to the icon as its context menu whenever a StatusNotifier host is registered, so this blank row would become visible.

I want one name in both places, so I'm pulling the literal out into a file-level constant kProductName. HeaderBand's paintEvent will draw it, and the header action will take it through setText. The action stays disabled, so in the panel it reads as a label and not as a command. Qt's own popup still shows the widget, so the band there looks the same as before. A test could check that the first action's text equals "Bright Post". The exported rendering itself can't be exercised without a host.